Exporting a flow map currently yields only JSON, GeoJSON, PNG or SVG. Users want a self-contained web page to share, with a heading they choose. That means an "html" format, picked either explicitly or from an .html or .htm output name (in any case), plus a --title option. A page should also be able to show several count columns of an imported map side by side.

Today parseExportArguments accepts only json, geojson, png and svg, and anything else is rejected as an unknown format. formatFromExtension lowercases the extension, returns png, svg or geojson when it matches, and otherwise falls back to json. So a name like Page.HTM quietly becomes JSON. I need to map both html and htm to "html" before that fallback, and add "html" to the list of allowed formats. For the page heading I add a --title entry to kOptions that takes a value. Its setter stores the string in ExportOptions.

The describer has to write --title back out only when the title is non-empty, so a default export's command line stays unchanged. The value is passed raw, and quoting or escaping is left to whatever prints the arguments. The round-trip test should pin that down: format html, output Page.HTM, and a title holding a comma, an ampersand and single quotes must read back equal. Beyond this file, ExportRun needs an HTML writer and a multi-column constructor.